When an OnGetFileList handler adds or removes lines, rather than only emptying lines it wants dropped, the engine still pairs lines with entries by position. That quietly deletes the wrong files and keeps the ones the user meant to drop. A changed line count should delete nothing, and the host should be told through the log and OnStatus.

Right now ProcessFileDetails walks the handler's lines and fileList_ together for as long as both last. An empty line deletes the matching entry unless that entry is Mandatory. Once the count changes, that pairing is guesswork. If lines were dropped, the entries past the last line stay. If lines were added, the extra lines just shift the pairing, so in the existing test {"", "", "", "x", "", ""} over four entries leaves B and D. I could try to match lines back to descriptions, but descriptions need not be unique and the handler may have edited them. I could also keep the partial walk, but it silently drops entries the user never chose.

So I record the line count before calling the handler. If the count differs afterwards, I keep every entry and send one message both to AddToLog, when Logging is on, and to OnStatus, when it is set. If the count is unchanged, I run the walk as before. The count check guarantees the index stays in range, so that loop can drop its entry-bound check. The two test cases for dropped and added lines now expect A, B, C, D to remain. A further test pins the exact text: "...from 2 to 1; every entry is kept".